The calendar's title, such as " May, 2005 ", is display-only. Picking a month or a year far away means clicking the arrow buttons many times, and the header comment still says the title's month menu and year spin are not part of the calendar yet. When coShowPopups is set, a press on the month name should offer the twelve months to choose from. A press on the year should open a small spin that steps the year. Enter or a press on the calendar takes the new year, and Esc or leaving cancels. The date-edit pad must stay open while its spin is in use.

Today Paint draws TitleCaption() centred, in bold, inside the title rect between the arrow buttons. MouseDown only knows the prev and next arrows, the today row and the days. Nothing on the calendar reacts to coShowPopups. To act on the month or the year, I first need to know where each part of the caption sits. I plan to measure the caption on a throwaway 1×1 bitmap, using the calendar's font with bold set, exactly as Paint does. The centred left edge is the title's left plus half the slack. The month part runs to the comma. The year part starts after the comma's width. If there is no comma, the year rect is empty at the right end. MonthPartRect and YearPartRect are public so tests can click their centres.

For the month I'll lazily create a TPopupMenu with twelve items. The captions come from FormatDateTime("mmmm") of 1900 dates, which makes them locale-correct. Each item's OnClick sets the month on date_. The menu pops up at the bottom-right of the month part with paRight alignment. While it is open, a monthDown_ flag makes Paint draw a sunken edge around the month, and the popup's close callback clears that flag. A popup menu is better than a custom drop-down list because it already handles keyboard, dismissal and mouse capture.

For the year I'll use a borderless, read-only TEdit with a TUpDown as its associate, ranging from 0 to 3000. The edit needs its own small subclass, which is why TVQCustomCalendar declares it a friend. Its handling is as follows. Up/Right and Down/Left call ClickButton on the up-down. Enter and Esc are wanted, and they call CloseYearSpin(true) or CloseYearSpin(false). KeyPress swallows all typing. The spin is sized from the font: about five average characters wide and at most a line high, vertically centred in the year part. The edit takes its background colour from btnFace for a TVQCalendar and from the control's own colour otherwise.

Closing is the subtle part. CloseYearSpin hides both controls. On accept it sets the year and gives the focus back to the calendar. On cancel it calls DoCancel, so in the date pad Esc closes the pad and the caller edit gets its old text back. The spin can also be left by a click on a control that takes no focus. To cover that, both the edit and the calendar override CancelModeFrom. A press on the calendar accepts, a press elsewhere cancels, and presses on the edit or the up-down are ignored. The edit's DoExit also cancels unless the new active control is the calendar or the up-down. Clicking the days takes the spin's year first, so MouseDown closes the spin with accept before anything else. TVQDatePad::DoExit currently cancels the pad whenever focus leaves it. It has to return early while the spin is visible, because the spin is part of the pad.

One edge case is the order of events when a day is pressed. Both CancelModeFrom and MouseDown may try to close the spin. CloseYearSpin returns early once the spin is hidden, so the second call does nothing. A second edge case is the 1900 date used for month names: it depends only on the month, so that choice is fine.

Tests should pin down the following:
- A press on the month lists exactly the twelve localized names, and picking the third one sets the month to 3 while keeping the year.
- The spin gets focus, shows "2005", and ignores typed text.
- The arrows don't change the date until Enter; after two ups, a down and an up, the date is 2007-05-10 and the focus is back on the calendar.
- A press on a day after one down leaves the year at 2004.
- Esc in the date pad's spin cancels once, hides the pad and refocuses the edit.
- Focus moving to another edit cancels.